When no spreadsheet application and no desktop program can open the exported workbook, the last message only says where the file was saved. It does not say how long the file stays there. Users may come back later and find it gone. The message should say the file is kept for 30 days.

In DesktopPresenter::present, the last fallback runs after LibreOffice and openWithDesktop have both failed. It shows a message box that ends with the native path of the saved file. Nothing in it warns that the file is temporary. I plan to add a second line after the path, "It is kept there for N days.", with N filled in from kKeptDays through arg(). That keeps the message tied to whatever retention value the code already uses, instead of hard-coding a second copy of the number that could drift. I still need to check where kKeptDays is declared and how it is used for cleanup. The \r\n separator matches the line break already in the message.

The presenter test for the LibreOffice, then desktop, then message fallback compares the full text exactly. It needs to expect the path followed by "\r\nIt is kept there for 30 days." The title, the Ok button and the lack of an icon stay the same. If the retention period changes, this test will flag the wording.